The profile-name conversion header describes Linux only, saying the name is always encoded as GBK (code page 936). The program is gaining a Windows build, where the name should use the thread's ANSI code page. The documentation should say so, so that readers know which encoding each platform produces.

The header's comments describe one behaviour: Linux has no per-thread ANSI code page, so GBK stands in, and the conversion function's contract speaks of GBK bytes only. Windows support is being added across the project. Other headers are being reworded the same way, such as the app data folder, the access-denied message and the lock file. On Windows the name conversion lives in code_page_windows.cpp and uses the thread's ANSI code page, so the shared header now misstates what Windows produces.

I only need to adjust the comments. The file-level comment names the Windows source and keeps the GBK explanation for Linux. The function comment gains a parenthetical for Windows. The rest of the contract stays as it is: '?' for characters that cannot be represented and for unpaired surrogates, truncation to `maxBytes` at a character boundary, and stopping at U+0000. The Windows implementation probably has to honour that same contract, and I still need to check it against a test on both platforms, especially that a double-byte character is never split.